The update tool's core types use two naming styles at once. Some fields are PascalCase (CurrentPort, SerialNumber, ProductName), while others are lower or snake case: the Core subsystems (app, pic, update, session…) and the report, result and snapshot fields (outcome, settings_backup_path, status, reason…). This makes the code harder to read and review. The wanted outcome is a single PascalCase style for these members, with the command-line front end moved over to it. Exit codes, messages and the JSON documents and events that scripts read must stay exactly the same.

The command-line front end reaches into Core through lowercase members: core.app, core.pic, core.port, core.update, core.startup, core.main, core.session, core.plan and core.backup. Within one expression it then mixes these with PascalCase fields, as in core.app.CurrentPort or core.pic.SerialNumber. The value types it consumes follow the same snake-case pattern. UpdateReport has outcome, disconnect_failed, settings_backup_path, boxes, refusal and search. PlanResult, BackupResult and SnapshotResult have status, reason, path, sections, plan and snapshot. HistoryRecord has program and exit_code, SnapshotProgress has reading and stop, and ShownBox has caption and text. Nothing is wrong with how these behave. The problem is purely one of consistency.

The cause is that these types were declared with lowercase members, while the data they wrap (the app state, the instrument picture, datamap entries) already uses PascalCase. I am moving the declarations to PascalCase, giving App, Pic, Port, Update, Startup, Main, Session, Plan, Backup and Link on Core. Report fields become Outcome, DisconnectFailed, SettingsBackupPath and so on. Snapshot types get AllBlocks, ProductID, Chips, Rows, OnChip and CrcComputed. Each consumer is then updated to match: this CLI file, the update command that fills UpdateReport, the snapshot builder, and the tests that poke at core.app and core.update.Upload().outcome. The compiler finds every use I miss, so a build of all targets is the completeness check.

I am not touching the JSON key strings. Keys like "serial_number", "disconnect_failed", "settings_backup", "exit_code", "caption" and "text" are a contract with scripts. Only the C++ identifiers on the right-hand side change, so for example the "caption" key is now fed from box.Caption. I am also leaving the dialog side alone. ui.messages, ui_.identity, ui_.signature, ui_.current and the lowercase fields the tests read from ui.messages[0] belong to the console dialog types, which are outside this pass. core.Link.serial likewise keeps its inner lowercase member for now. Widening the rename to those would drag in more files without making this one any clearer.

A few new names need care. The Core member Plan has a method also named Plan, which gives core.Plan.Plan(answers). PlanResult now has a field Plan, which sits alongside the free function json::Plan. Backup and Snapshot repeat the pattern in core.Backup.Backup and result.Snapshot. These should resolve because they are accessed through objects or qualified by namespace. However, a Core member called Session in a file that also defines a local class Session deserves a look. A member name that matches a type name in Core's own scope can hide that type inside the class, so I need to check Core's declaration for this.

Behaviour must come out identical. The update path still prints the backup path only when SettingsBackupPath is non-empty. It still reports refusal and search only on ConnectionFailed, and still computes the exit code from Unanswered, DisconnectFailed and Outcome in the same order. The snapshot path still fills Port from Identity before writing. NoPackageText still builds the same sentence from IniPath, DataFolder and ProgramFolder.

For tests, the existing suites should compile against the new names and pass unchanged. That covers refused packages not opening a port, the nothing-to-do case and the connection-failure messages. Beyond that, I want the JSON output of the update, info, plan, backup and snapshot modes pinned to the same keys as before. Then an accidental rename inside a string literal would fail loudly rather than quietly break scripts that consume the documents.